Several win32 source files each repeat the same code to look up an optional kernel32 export at run time: get the module handle, call GetProcAddress, and cast the result through void*. This should be done in one place, so the copies cannot drift apart and new lookups stay short.

Today processidfunction fetches GetProcessId with a lambda that is run once and cached in a function-local static. The lambda calls GetModuleHandleW on kernel32.dll. It returns nullptr if that fails, and otherwise casts GetProcAddress's result to ProcessIdFunction by way of void*. The lookups for GetFileInformationByHandleEx and GetFinalPathNameByHandleW carry near-identical copies. The finalpath copy has no static cache and looks the export up on every call. The double cast is the fiddly part, and it is the part most likely to be copied wrong.

I'll move this into a template in a shared header, kernelfunction, that takes the function-pointer type and the export name. The header has to be included in each of these files. Each caller keeps its own caching choice: processidfunction and byhandlefunction stay static, and finalpathfunction stays uncached. The behavior that must stay the same is the null result, which should come back both when kernel32 cannot be found and when the export is missing. Callers rely on that to fall back. A test should check that a real export resolves to a non-null pointer and that a made-up name gives nullptr.